The store tests check refused books in two separate test functions. One table covers missing files, directories, FIFOs, text files and bad schemas. A second, nearly identical function covers books that cannot be written: a read-only file, a read-only folder, and journal files left read-only. Each schema row also repeats the full CLIENT_RECORDS column list. I want every refusal cause in one table-driven test, with each bad schema written as a small variation of one good schema. The test must still prove two things: a refused book gets no new journal files, and an unwritable book, once made writable again, opens and keeps a save.

Right now refusedBooks starts each row from an empty TempBook and builds the bad target from the make column. It then checks that openFailure names the expected cause and the path. Last, it asserts that neither the -wal nor the -shm file exists. unwritableBookLeavesNothingBehind does almost the same job for three more rows. It starts from a book that already holds a table, runs as AsOrdinaryUser, and chmods the file, the folder or freshly created journal files. It checks the cause and that journal files exist only in the journal row. Then it restores the permissions and proves a store can open the book, add a row and keep it. Both functions do one thing: open a prepared book and look at how it is refused. The split only exists because of setup.

I will fold the unwritable rows into refusedBooks_data. Their make value starts with a permission mode, "0400 book", "0500 folder" and "0400 journal", so a leading '0' marks them as unwritable. Those rows need a real book, so the TempBook starts WithBook for them and Empty for the rest. AsOrdinaryUser then applies to every row. That should be harmless for the directory, FIFO and text rows, but I should check that nothing in it assumes a populated book.

A small helper, chmodAll, will set the journal side files, the book file and the folder in one call. Ignoring errors on the side files is deliberate: in the book and folder rows those files do not exist, so their chmod fails and that is fine. I chmod the folder last, so the file is still reachable when the folder goes to 0500. The modes are 0500 for the folder only in the folder row and 0400 for the file only in the book row. Journal files, when they exist, get 0400. The text row and the journal row both create files in one loop over "", "-wal" and "-shm". I lose the explicit check on how many bytes the text write produced. The row still has to be refused as "not a database", so I think that loss is acceptable.

For the schemas I will write one good column list, the one the "texts by other names" row already accepts. Each bad row becomes a remove or replace on that list. The "a column missing" row changes from all-TEXT columns to the VARCHAR/CLOB/NCHAR variant. It should still report the missing remarks column, probably because presence is checked before types, and the test will tell me if that is wrong. I am also renaming "a numeric date" to "a date column", since the row is about the declared type DATE and nothing is numeric.

The final assertion generalises the old one. The -wal or -shm files exist exactly when the row is a journal row. For every other refused book that is the same "nothing behind" check as before. The journal row's pre-created files are allowed, and nothing new may appear in any other row. After that, rows that are not unwritable return early. Unwritable rows restore 0700 for the folder and 0600 for the file and journals, then run the existing part that opens the store, adds "kept" and checks it.

The test must pin down four things for each row. The refusal text contains the cause and the path. The accepted schema opens. No journal files appear except the ones the row planted. All three permission cases recover to a book that keeps a save. The old function's declarations in the slot list go away with it.